Audiobooks made from EPUBs come out with no chapter marks, so a listener cannot jump between chapters. The result should carry chapters placed where each chapter's first word is actually heard. That takes the speech rendering step telling its caller where the engine is as it speaks, not only how much of the text is done.

Right now the header declares two SaveToWAV overloads. The one that reports progress hands `spoken` only a share from 0 to 1, and it can optionally pick a voice by index. That is too coarse for chapter timing. A fraction of text cannot say at which sample a given character position was spoken, and chapter starts need exactly that. The engine already knows which sentences and words it reaches, so I want those events passed to the caller. I'll add a trailing SpeechEventHandler parameter, defaulted to empty, after `voice`. Existing callers keep compiling, and the voice index keeps its position. The header now has to include speech_engine.h for the handler type. The definition forwards the handler to SpVoice through setEventHandler, next to setSpoken.

In ToolChain::saveToWav I pass a handler only when chapters are wanted, and it filters for Word events carrying textPosition and sample. An empty handler has to mean no events and no cost, which probably needs a check in SpVoice. A test should pin down two things. Word events should arrive with increasing positions and samples inside the WAV's length. The default call should behave exactly as it did before.